When the program's standard output cannot actually be written, for example because the disk is full or the descriptor is closed, it still exits with a success status. Lost output should make the run fail with a clear message on stderr, so scripts relying on the exit code are not misled.

Right now main handles the argc cases directly: no arguments runs run_repl, two arguments dispatch on argv[1], and anything else prints usage and returns EXIT_USAGE. Whatever each path returns is the exit status. Anything still sitting in stdout's buffer gets flushed only after main returns, and at that point a write failure goes unnoticed. Earlier failures that only set stdout's error indicator are never checked either. So a run whose printing was lost can still report EXIT_OK.

I'll move the current body into a function in an anonymous namespace and have a new main call it. After the call, main flushes stdout and checks ferror. If output failed and the status was EXIT_OK, it prints a short message to stderr and returns EXIT_RUNTIME_ERROR. Any existing non-OK status, usage or runtime error, is left as is, so the more specific cause is kept. Doing this once in main covers the REPL and every command without touching each print site. A test should send stdout to something that fails on write, such as /dev/full where that is available, and check for the error status and the stderr message. A normal run should still exit OK.